When an object is walked, the bytes between its head and its extra data are passed over in one step. Then the bytes before the first placed effect text, or the whole extra data when nothing is placed, are passed over in a second step. That is two passes over what is really one untouched stretch, so the walk for every such object costs one pass more than it should. The walk should cover that leading stretch in a single pass. The edited text and the bytes that result must stay exactly as they are now.

Right now walk_object gives the head, calls pass_over for `rest`, and then calls walk_extra_data. Inside, walk_extra_data calls pass_over again for `placed[0].offset - at` before the first effect text, or for `ext_size - at` at the end when `count` is zero. Nothing is edited between those two calls, so they are just two passes over neighbouring bytes. The extra pass happens only because the caller and the callee each own part of one gap.

I'm moving `rest` into walk_extra_data as a new `before` argument. It gets added to the first pass_over and then cleared to zero, so later gaps between effects stay the same. The final pass_over also adds `before`, which covers the case with no placed effects, where the head leads straight to the end of the extra data. I could instead have walk_object work out the first offset and pass over the combined gap itself. But the placement loop already lives in walk_extra_data, and splitting it up would repeat the special case for `count == 0`. One parameter plus a reset keeps the logic in one place. The `before` argument is a uint64_t while `at` and the offsets are uint32_t, so the sum is done in 64 bits and does not wrap. The doc comment needs updating to describe the new argument. If walk_extra_data has other callers, they need to be checked and given a `before` of zero.

A test should walk objects with zero, one and several placed effects and check two things. The output bytes and edits must be unchanged. The number of passes must drop by one for each object whenever `rest` is nonzero. It should also cover a first effect at offset zero.